The quadrupole–quadrupole kernel (qudqud) is still a placeholder: it returns quietly on an empty batch but stops on any real one. Its driver has to prepare the batch itself and then evaluate several generated term tables against that prepared data. The term engine cannot do this today. It always reads the global vtmpc scratch, adds tapered energy to V0 and CONTRB, and may touch the field arrays. The engine should let a driver evaluate a table as one block of a larger kernel, using the driver's own scratch view. Each pair's untapered energy should be collected separately, and the driver's own results should be left alone.

Right now `evaluate<T>` folds the table, fills the damping columns when fields are on, and runs each group through `run_group_at`/`run_group`. Inside `run_group`, the taper S and S′ and the damping factors come from the global `vtmpc` through `scratch(column)`, and the powers of 1/R are read from `vtmpc.column` directly, all with a fixed stride of `kBatch`. Every pair adds `s * se.p * rp[gr.n]` to `a.v0[l]`, and the group total goes into `contrb`. That path is fine for a kernel the engine prepares from start to finish. A quadrupole–quadrupole driver is different. It prepares X1R, X2R, the powers and the taper itself, in a work view whose column length it picks. It then combines several blocks, and it needs each pair's untapered energy so it can apply the taper or other factors once, itself.

The cause is simple: the scratch location and the energy sink are hard-wired. I will add `work` and `work_ld` to `KernelArgs`, plus an overload `scratch(a, column)` that addresses column k at `work + (k − 1)·work_ld`. `run_group` will read powers, taper and damping through those. I also add a `block_energy` pointer. I could write a separate loop just for blocks, but the monomial sums, the gradient assembly and `add_second` are exactly what a block needs. So I will add a `Block` template flag to `run_group` instead. When it is set, the loop adds `se.p * rp[gr.n]` to `block_energy[l]` and leaves V0 and the returned total alone, so the returned total stays 0. GRAD still gets the tapered first derivatives through `add_gradient` with `s` and `taper1`, and SEC gets the untapered second derivatives as before.

The dispatch in `run_group_at` treats `Block` like a group without fields: it forces `fields` off and only instantiates the non-field variants. Field instantiations are built only for non-block groups, which keeps template bloat down. `evaluate_block<T>` returns early when n < 1 and clamps the order to 0..2. It folds, skips groups that are not live, and uses a `static_assert` to reject any table whose group has field damping. Tables meant for blocks should never carry field terms, and a compile-time error catches that better than silently dropping them.

There is one subtle point. `fa` and `fb` are computed as `a.field1 + 7 * l` even when no field block is used. A block's arguments will probably leave `field1` and `field2` null, and pointer arithmetic on a null pointer is undefined. So I will move those two lines inside their `if constexpr` branches.

Now that the default `work` is nullptr, the normal path depends on `contract_args` setting `work` to `vtmpc.column.data()` with `work_ld = kBatch`. I still need to check that. I also need to check whether `prepare_batch` and `damping_column`, which likely still use the old `scratch(int)`, write into the same memory that `run_group` now reads. Otherwise the ordinary kernels will break. `block_args` also needs a definition that checks its views against N in the test build, much as `contract_args` does. Once qudqud is built on blocks it no longer stops on a non-empty batch, so the placeholder test that lists `qudqud_call` has to drop it.

For tests, I want these pinned down. A block with n = 0 changes nothing. Block energy equals the untapered sum, so with a non-unit taper it should differ from what `evaluate` adds to V0 by exactly the factor S. V0, CONTRB and the field arrays stay untouched. GRAD and SEC agree with the non-block path at orders 1 and 2. And a `work_ld` other than `kBatch` gives the same numbers as the contiguous layout.